The preferences fuzzer aborts on any input whose resource map is marked read-only, because saving such a file fails by design. A read-only preferences file should be loaded and left untouched, and a failed save there is expected behaviour, not a bug. So the fuzzer should accept that case.

Right now the fuzzer opens the fuzzed fork, checks the loaded state and takes a snapshot. It then points gPrefFileRefNum at the ref, calls SavePrefFileMain and aborts on any error. After that it reads the bytes back for comparison. Once the save path treats a map with mapReadOnly as unwritable and reports an error, every fuzzed input with that attribute bit set trips the abort. Those reports are false positives, and they probably hide real findings. The new PrefsTest case pins down the intended behaviour: settings are still read, EndRun returns an error, the "cannot be saved" alert is shown, and the file bytes stay the same.

I want to check the attribute with GetResFileAttrs before saving and keep the save result. For read-only maps I will close the file, reset gPrefFileRefNum to -1 and return early. That skips the noErr requirement and the round-trip byte comparison, which assumes a successful write. I still call SavePrefFileMain in the read-only case so the error path gets exercised.